Parsing XML from memory always feeds the parser in fixed large chunks. So tests and fuzzing never exercise a document arriving in tiny pieces, such as a split UTF-8 sequence, entity, attribute or UTF-16 unit. Callers need a way to parse an in-memory buffer delivered in pieces of a size they choose. The resulting document, or the error, must be the same whatever the piece size.

Today bufferToDom creates an empty document and wraps it in a TDomBuilder. It then loops over the bytes in steps of kChunkSize, passing a final flag on the last step. That matches fileToDom's buffer boundaries, but a typical test document fits in a single chunk, so the builder's handling of input split across calls is barely exercised. I want an overload that takes a piece size. The existing two-argument form will delegate to it with kChunkSize, so its behaviour stays as it is. I'm adding an overload rather than a default argument, and the header needs <cstddef> for std::size_t.

A piece size of zero would never advance the loop, so I clamp it to at least 1. I also cap it at kChunkSize. The do-while still makes one call for an empty buffer. The test should parse one document at piece sizes 1, 2, 3 and 7. It should check the attribute with &amp; and the text with a multibyte character and &#60;. It should also check that an invalid attribute value in a UTF-16LE document with a BOM raises the same exception at piece sizes that split code units.